The totals chart data keeps its own bidder record, which holds an id, a name and a total. A bidder record in the price comparison code already carries these same fields. Keeping two parallel types means duplicated definitions and conversions. The chart should reuse the comparison's bidder type so the two stay consistent.

At present the header declares a local BidTotal struct with tbrid, name and total, and it forward-declares PriceComparison. LoadBidTotals builds a QList<BidTotal> from TBR rows. It filters them by BatchBidderFilter, keeps only rows where GCZJ is not null, and orders them by GCZJ and then TBRID, so the lowest bid comes first. The chart code iterates those entries for bid.total and bid.name. ComparisonBidder is probably an aggregate with fields in the same order, so the brace-initialisation from TBRID, TBR and GCZJ should still fill it correctly. I need to check its field order and that it has no extra members that would be left defaulted.

I'll delete BidTotal and make the header include the PriceComparison header in place of the forward declaration. The loader's return and list types become ComparisonBidder, and so do the chart's loops in TotalsRange and MakeTotalsChart. I prefer this to keeping BidTotal as an alias, because the alias would hide the shared meaning. I should grep for any other users of BidTotal. A test should confirm that the chart data still lists bidders lowest first with the correct ids, names and totals.